When reading or saving a file fails, the caller gets only a false or an empty result and cannot tell the user why. Callers also cannot tell whether another program has rewritten a file since it was read or saved here. The document needs both: error messages in the system's own words, and a warning before it overwrites a file that was changed on disk.

Today ReadFileBytes gives back nothing and ReplaceFileContents gives back false on any error. The errno behind the failure is lost, often clobbered by the close that follows. I want a per-thread record of the last failure's reason, kept the way errno is kept. It holds strerror text, so the user sees "No such file or directory" and not a code of ours. Every exit path has to set it, success clears it, and errno is saved before close runs. Where the code itself rejects a path, I choose a fitting errno: EISDIR for a directory, ELOOP when the target cannot be resolved. It is thread_local so that two threads saving at once do not mix reasons.

To notice a file that changed on disk, I compare device, inode, size and mtime in nanoseconds. A plain mtime check would miss a rename-replace within the same tick. I follow symlinks, and a missing file gives no value. The header needs <cstdint>. The test should pin the error texts for a missing file and for a directory, an empty reason after success, a size of 3, a stable identity, and a changed identity after a rewrite.